The radio programs do not yet check a connected radio's identity before transferring an image. They cannot tell whether the radio belongs to the QL4100 family, they cannot read its firmware version, and they do not warn when an image's radio type does not suit the firmware in the radio. A user can write a Telemetry, Data or PMR image into a radio whose firmware expects something else. The Radio Summary also needs its own wording for radio types: unknown types should read "Unknown radio type", and the PMR program should show a stunned radio by name.

At present this file has RadioTypeName, which the main window uses, and DecodeHardware for the hardware byte. Nothing here interprets the identity text the radio returns. The new image transfer path, now being wired into the main window through TransferImageOperation and the read/write window, needs to decide whether to continue. To do that it has to recognise a supported radio, know its firmware version, and compare the firmware variant with the image's radio type. I keep these as plain helpers next to RadioTypeName so the transfer code and the summary window share one definition.

The identity format is "QL4100" plus a variant letter, a blank, "v", a major digit, ".", and two minor digits. IsSupportedIdent therefore compares only the first six characters. ParseFirmwareVersion reads character 10 as the major and characters 12–13 as the minor, counting from 1. I write a small NumberAt helper instead of using QString::toInt, because toInt accepts signs and surrounding whitespace, and I want anything that is not a digit, or a part that is missing, to give 0. A short identity must never fault, and mid() copes with that. When only one minor digit is present, it is parsed alone.

FirmwareMatchesImage first checks that the image type belongs to this deliverable. The PMR program accepts only type 2, and the telemetry program accepts types 0 and 1. It then compares the first seven characters of the identity with the required firmware string. RequiredFirmware gives an empty string for other types, so those never match. FirmwareMismatchText still needs something to name when no firmware is required, and it falls back to the radio's own firmware string. For the radio-type half of the message it calls RadioTypeName with repeater flags 0, not the image's own flags. RadioSummaryTypeName reuses RadioTypeName for the three known types. It names type 12 "Stunned radio" only in the PMR deliverable. Everything else reads "Unknown radio type".

The header needs matching declarations. The callers in the transfer operation and the summary window need to use these helpers, and that still needs checking. Tests should cover these cases: short identities and non-digit version characters give 0; "QL4100P v3.01" gives 3 and 1; each deliverable accepts only its own image types with the correct firmware; a stunned radio is named in PMR but reads unknown in telemetry; and the exact mismatch text, including the fallback when no firmware is required.